The HTTP module's header only exposes small parsing helpers: the document flag bits, the Connection header parser and the date parser. Whatever does the real HTTP and HTTPS work (the request/response exchange, the retrieval loop with retries, time-stamping and resumption, and the one-slot keep-alive connection) cannot be called from other parts of the program or from tests through this header. I want that functionality declared here, with connections whose socket and SSL state clean themselves up in the right order. Other modules and tests need to drive retrievals without leaking descriptors or SSL sessions.

Right now the header gives callers the `document_flags_bits` enum, `http_process_connection` and `http_atotm`, and nothing else. The retrieval itself, meaning one exchange, the loop around it, and the cached idle connection, has no public declaration here. A driver that wants to fetch an HTTP URL, or a test that wants to check keep-alive behaviour, has nothing to include. I want to publish that surface in this header and make its types carry ownership, so callers don't have to juggle a raw descriptor and an SSL handle by hand.

The central type is a connection that pairs the socket with the optional SSL connection on top of it. I'll use `unique_fd` and `ssl_conn` as members rather than an int and a raw pointer. That way moving a connection into or out of the keep-alive slot transfers ownership cleanly. Member order is deliberate. `fd` comes first and `ssl` second, so destruction runs in reverse: the SSL connection is shut down before the socket closes. That is what the comment promises, and anyone reordering the members would break it silently. I also still need to check that both wrapper types are movable and that a default-constructed one means "empty" or "null".

For the exchange I'm keeping a separate state object that the caller owns, instead of returning a fresh result from each call. Several attempts of one retrieval share it. The loop sets the inputs before each exchange: `restart_at`, `no_truncate`, `referer`, `local_file` and `output_start`. The exchange fills in the rest. Sentinel values need to be exact in the comments:
- `expected` is -1 when the length is unknown.
- `read_result` is -1 before any body and 0 when there is no body.
- `status_code` is -1 when the status line never parsed.
- `restart_at` goes back to zero when the server ignores the range.

`local_file` is a pointer because the exchange may append ".html" to the loop's name. `backups_rotated` exists so numbered backups rotate only once per retrieval, not once per attempt.

For dependencies, I'll include the headers that probably define `unique_fd`, `ssl_conn` and `status_t`. I'll forward-declare `url` instead of including its header, since every use here is a reference or a pointer. That keeps this header light and avoids a possible include cycle. The `gethttp` and `http_loop` comments list every status each can return, so callers can decide which statuses are fatal without reading the implementation.

The keep-alive slot holds at most one idle connection, and its contract is stated in the declaration comments:
- Registering a new connection closes the one kept before it.
- `persistent_available_p` answers 1 only for matching addresses, port and SSL-ness while the connection is still idle, and it drops a kept connection that turns out to be closed.
- Taking empties the slot.
- Invalidating closes whatever is still held.

`close_and_forget` closes one connection of an exchange, and `http_cleanup` releases the slot's address list at shutdown. The implementation file has to match these signatures exactly. Callers that currently pass raw descriptors will probably need updating, and that still needs a look.

Tests should pin down four things:
- Destroying a connection shuts SSL down before the socket closes.
- Registering twice closes the first connection.
- Taking leaves the slot empty, so a second availability check returns 0.
- A port or SSL mismatch reports unavailable.

For the exchange state, tests should check the initial sentinels (-1 expected, -1 read result, -1 status) and that an ignored range zeroes `restart_at`. The existing date and Connection parsers are not touched and should keep passing as before.